When memory runs out while a window becomes the current gadget container, its nesting array cannot be allocated. The container still reports room for ten nested entries, though it has no array at all. Later nesting could then write through a null pointer. A container that could not get its array should report zero nesting capacity, and a test should cover this.

Today, both InitGadgetList and the lazy path in GadgetList_Use call Runtime_Alloc for the nesting array. Both also set nesting_capacity to kNestingCapacity whether or not the allocation succeeded. So a failed allocation leaves nesting null while the capacity says ten. Any code that checks capacity before pushing a nested container would write into a null array. Probably the simplest fix is to tie the capacity to the pointer in both places: kNestingCapacity when the array exists, and 0 otherwise. I'd rather do that than fail GadgetList_Use outright. The switch to the new container should still happen, and nesting_depth is still reset to 0. Other code that reads nesting_capacity or nesting should get a look to confirm it tolerates a null array with zero capacity.

The test opens a hidden window with Window_Open and creates a plain Static popup. It makes every runtime-heap allocation fail and then uses the plain window. GadgetList_Use must still return the previous window. After that, the current container is the plain window, nesting is null, and capacity and depth are both 0. Switching back to the first window must give back its intact state: a non-null array with capacity 10. This shows the failure does not spill into the other container.